The operations engine borrows its channel array from whoever builds it. It also keeps several per-channel arrays of its own for the last line, failure lines, reply length, answered event and sequence-settled state, and these sit beside that borrowed array. Front-ends and tests have no single place to read a channel's state, and nothing stops the caller from touching the channels the engine drives. The engine should own its channels, with every piece of per-channel state held together in one record per channel that others can read. Front-ends also need a way to hear about operations, reads and found units, in the order they subscribed, without subscribing twice.

Today the constructor takes a `link::ChannelArray&` along with the sources, images and reporter, and `Channel(index)` returns a `link::ProgrammerChannel&` from that borrowed array. `DispatchReply` reads `ch.Busy`, `ch.FrameBuffer`, `ch.WorkBuffer`, `ch.PendingCommand` and `ch.ReceiveEvents` from the channel. It reads everything else through separate engine-side arrays: `sequenceSettled_.at(channel)`, `replyLengths_.at(channel)` and `answeredEvent_.at(channel)`. The reporter code works the same way with `lastLine_`, `failureLines_` and `outcomeTold_`. So one channel's state is split between two owners, which is why callers cannot inspect a channel as a whole.

I'm going to gather all of this into a `ChannelRecord` that the engine owns through a `std::unique_ptr` to an array of `link::kChannelCount` records. The constructor then drops the channel-array parameter and moves next to the port code, where it sets each record's `Gauge` to its index. Holding the array behind a pointer keeps the engine's own footprint small. I'll delete copying, because the port listeners hold a reference to the engine. The destructor clears each port's listener, since the ports outlive the engine. I could have kept the parallel arrays and exposed getters for each one, but a single record is the readable state the front-ends are asking for. `Channel` gets a const overload for readers.

In `DispatchReply` the logic itself must not move, only where the state lives. A damaged frame still reports its status and ends the operation as failed only when the channel is busy and its sequence is not settled. A settled sequence still goes to `OnIdleReply`. A second reply to the same receive event still triggers `kAnsweredTwiceLine` and a failure. After the handler runs, `AnsweredEvent` still takes the current `ReceiveEvents` if the channel stays busy, and is cleared otherwise. For observers I'll add `Subscribe` and `Unsubscribe` over a vector of pointers. `Subscribe` ignores an observer that is already subscribed, so nobody hears an event twice. `Unsubscribe` uses erase-remove and does nothing for an observer that was never subscribed. Both need `<algorithm>`. Every other use of the old arrays, and every caller that built a `ChannelArray` to pass in, has to move over as well. The handlers probably still name `ProgrammerChannel` in places, and I need to check them.

Tests should pin down four things. A channel whose sequence is settled does not fail on a damaged frame. A second reply within one receive event fails the operation. `ReplyLength` matches the decoded length. Subscribing the same observer twice delivers each event once, order follows subscription, and an observer that has unsubscribed hears nothing more.